Every move through a table in index order re-reads the sort index's header from disk to learn whether another station changed the index. Along with the record-count check, this costs at least one system call per move, even when nothing changed. That makes browsing and scanning slow on shared tables. I want a move that finds the index unchanged to make no system call at all. Index changes made elsewhere (a new version, new log entries, a superseded file) must still be noticed on the very next move, exactly as today.

Today `SrtIndex::sync` always starts with `readHeader()`, which reads from `fd_`. It then compares the header's version and log count with `version_` and `applied_`, and only takes the read lock and catches up when they differ or the file is superseded. The common outcome is "nothing moved", so that read is the cost I want to drop. The record file is getting the same treatment through a shared read-only mapping of the whole file. I'll do the same here: map the first `kHeaderSize` bytes of the index file `MAP_SHARED`/`PROT_READ` and compare the 16 bytes at offset 8 against what this station has applied. Those bytes are the 64-bit version, the 32-bit log count and the 32-bit superseded mark, decoded with `get64`/`get32`. A shared mapping is the page cache itself, so another process's write shows up without any call. An `fstat` on mtime would still be a syscall, and time-based caching would go stale.

The reads have to be real reads each time. I'll go through a volatile pointer behind an acquire fence so the compiler cannot hoist them out of a scanning loop. When nothing moved, `sync` just calls `fill(table, table.count)` for local appends and returns. Otherwise it falls through to the existing `readHeader` path unchanged. If `mmap` fails, `header_` stays null and `headerMoved` reports true, so we fall back to the old behaviour rather than miss a change.

The mapping must follow the descriptor. It is made in `open`, again in `create` after the new fd is installed, and in `reopen` after `fd_` is swapped, unmapping any previous mapping first. The destructor unmaps before closing. I should check that the index file always holds at least `kHeaderSize` bytes, since touching a mapped page beyond end of file would fault. Tests should pin down several things: an unchanged index does no header read; a version bump, a log append and a superseded mark by another process are each picked up on the next move; and a failed mapping still syncs correctly.